The service accepts a user or message row that a write line can carry, even when the reply line a read would send back for it is over the line limit. Every client then fails to read that table. Writes must be refused when a row cannot be read back, and the client must be told so.

A row's reply line is longer than the write line that brought it when the service's computer name is longer than the client's, because the read puts "read user" or "read msg" and that name in front of the row. The line is base64-encoded twice, so I need a cheap way to tell from the plain length alone whether a line stays within kMaxLineBytes, without enciphering each staged row. EncipheredLength computes the doubled base64 size, and FitsOneLine compares it with the limit. EndWrite uses this to check each staged row before it takes the table, and refuses the write whole with a distinct negative count.

The test in this file has to pin the arithmetic to the real encoder. For lengths 1 to 40, and for 36800 to 36900 around the limit, EncipheredLength must equal the stripped wire length of an EncodeLine result, and FitsOneLine must agree with the wire size compared against kMaxLineBytes. The exact edge also needs fixing: 36864 plain bytes fit and 36865 do not, so an off-by-one in the padding rounding cannot go unnoticed.